When a new project is created, and especially one built from a template, it gets no paragraph styles, no style sheet and no default header and footer settings. The section editor then has nothing to render with. A new project should come with its default settings, header and footer bands, paragraph styles and style sheet stored on its row, so it looks right from the start.

The data module has helpers to add columns and load the global settings, but nothing that reads or writes the current project's SETTINGS and STYLES fields. That explains the gap: a project created from a template gets its sections, but its STYLES and CSS fields stay empty and Opciones.setCurPro has no "header". I want these operations in the data module, working on the current row of QyProjects, so the project pages and the editor share one source of defaults. GetJsonSettings returns defaults when the row has none. AddHeadFootSettings fills in only the footer and header bands that are missing, and the header's page cell carries "sep". GetJsonStyles can assign the default styles into the row. The caller still has to post, which keeps the write under its control. The style kinds need an enum, TPrStyles, in the shared types header. HasStyleType, GetStyleObject and GetCustomStyles (which skips system styles) are small lookups over the styles array.

Edge cases: a row with an empty settings object, and a GetStyleObject lookup that matches no style, which must return null. Elsewhere, the main window's template hook gives way to ApplyProjectStyles and RenderDataTemplate. A test should create a project from a template, then check that STYLES and CSS are non-empty and that setCurPro has "header".